On long runs the label table is a large share of the memory that gets touched. Its entry blocks, name pages, name index and value rings together grow very large for a multi-million-row source. That memory is faulted in and translated 4 KiB at a time, which costs such runs a noticeable part of their time. The label table's big stores should come from the same large-page memory used for the other big stores of a long run, while short runs keep ordinary heap memory. Reserving room for entries should also size the value indexes, not only the name index.

Today TLabelList gets its memory from several places. Entry blocks come from a raw ::operator new of blockheader plus blocksize entries, and Tblockfree frees them with ::operator delete. Name pages are std::unique_ptr<char[]> from make_unique_for_overwrite, either page-sized or sized by Tlabelentry::nameblocksize for a long name. nameslots_, valuenext_ and valueprev_ are plain std::vectors. None of this can use large pages. reserve only calls growslots, so the value rings still grow step by step while a big table fills.

I want all of these on largepages::take and give. The pool decides against its threshold whether a block comes from the heap or from a 2 MiB-aligned region, so I don't repeat that logic here. The catch is that give needs the size that was asked for. Tblockfree can compute it, because every entry block has the same blockheader + blocksize * sizeof(Tlabelentry). Name pages vary in size, so they become unique_ptr<char[], largepages::Tdeleter> with the size stored in the deleter. The vectors switch to largepages::Tallocator. To keep the two page paths in keepname identical, I put the allocate-and-own step in one helper, newnamepage.

Ownership has an edge case. If I take a block and then emplace_back into namepages_ or storage_ and that push_back throws on reallocation, the block leaks. So I reserve one more slot in the owning vector first. After that, emplace_back cannot throw once the block is taken. The swap idiom in growslots that empties nameslots_ has to name the new vector type, so I use decltype(nameslots_). I also make reserve call valuenext_.reserve and valueprev_.reserve alongside growslots, and update the header comment to match. The header needs the include and the new member types.

For tests, the pool has its own. On the label side I'd set the threshold to 0, fill a table with enough entries, long and short names, and lookups by name and value, then check that lookups still answer correctly. I'd also check that takenbytes falls back to what it was before, both after clear and after destruction. That pins down that every give matches its take in size, since a wrong size would probably leave regions mapped.